Form tests look up a window's controls by name in several different ways. Some use raw findChild calls, some use file-local helpers that each do the same thing. A missing control is reported inconsistently, or not reported at all. The prompt-box layout test should look up its controls the same way as the other form tests.

In the prompt layout test, the message widget comes from a bare call to form.findChild<QWidget*>(QStringLiteral("Message")). Elsewhere in the suite, the same kind of lookup is done through local helpers, such as a Control template tied to TForm4 and a Named template for TForm3. Other tests reach into form members like ListView1 directly. I'm moving these onto one shared name lookup helper that all the form tests include. It is called as test::Control<T>(form, name) and lives in its own header, Controls.h, which the copy helpers include. The helper probably reports a failure itself when the control is absent, as the old helpers did.

In this file the change is small. I include Controls.h and route the "Message" lookup through test::Control<QWidget>. I keep the existing ASSERT_NE on the result, because the test goes on to dereference the widget. The helper also has to accept both plain C strings and QStrings, since the other call sites pass both. The test should still check that the message widget's geometry equals l.textRect, so the behaviour it checks stays the same.